The check run cannot deal properly with file names outside the system's code page. The program now keeps every name and path in UTF-8, and a checkfile may be written in UTF-8 behind a byte-order mark. The check side still assumes code-page text everywhere. The same applies to a name in a code-page checkfile that can be read as more than one file name. Checking should open the file each entry really names and show it correctly in the status, OK, error and mismatch lines. It should also list changed files under the name that was found, sorted as before.

Today `CompareEntries` builds each full path as `baseFolder` plus `entries.Name(i)` and queues that one string to the digest pipeline. It then builds the same path again for entry `i` to show in the status bar and in every OK and error line, always through `SystemText`. Mismatches are kept as plain entry indices. The free function `SortedMismatches` in the anonymous namespace makes sort keys from `baseFolder + Name` and maps the sorted order back to entry indices. All of this assumes one code-page spelling per entry. That no longer holds now that paths are UTF-8 and a checkfile can be stored either way.

The entries object can now give a path per entry and per "reading". Reading 0 is always there. Further readings exist when `entries.Path` returns true for them, probably when code-page bytes have more than one plausible UTF-8 form. So I queue reading 0 as the main path, and I pack every further reading into one string with each path ended by a NUL byte. That keeps the queue call to two strings and avoids a vector per entry. The pipeline decides which reading actually opens. It reports that as `result.Path` and `result.Reading`, so every line about a result shows `result.Path` as UTF-8 and no longer rebuilds a path from `i`. The status bar shows `pipeline.OldestPath()`, the entry about to be taken. That is the same entry as before, without making its string twice.

A mismatch now has to remember which reading matched. Otherwise the summary block could list a spelling that is not the file that was hashed. So I keep pairs of entry and reading. `SortedMismatches` builds each key from that exact path, reusing one `path` string. It returns positions into the mismatch list instead of entry indices, and `AppendSummary` looks up the pair and rebuilds the path from it. The function needs `view_` to pump messages during long key building. Making it a member of `TCheckPass` is simpler than passing the view around, so it leaves the anonymous namespace and gets declared in the header.

The expected digest is text straight from the checkfile. It is only shown, never turned into a path, so I show it in the checkfile's own encoding with a small helper that checks `entries.IsUtf8()`. The computed digest stays program text. The checkfile path in the opening line is UTF-8 now, like every other path.

On edge cases: an entry with a single reading queues an empty second string. After a move, `path` and `otherPaths` are reused, and the code relies on `Path` assigning and on `clear` to reset them. That still needs a look to make sure `Path` overwrites rather than appends. Sorting stays stable, so entries with equal keys keep checkfile order. Keys still come from the locale's case-insensitive sort key. Abort handling and the progress count are unchanged. I need to confirm that the pipeline fills `result.Path` and `result.Reading` for failed opens too, since the error line now uses them.

Tests should pin down several cases. A UTF-8 checkfile with a byte-order mark whose names hold characters outside the code page should check as OK and show those names intact. A code-page checkfile whose name has a second reading should resolve to the file that exists, and a mismatch on it should appear in the summary under that reading. Several mismatches, some with equal keys, should come out in locale order with ties in checkfile order. The expected digest of a UTF-8 checkfile should display correctly.